The sources wrap lines inconsistently. Some files break at a narrow width, others already use wider lines, and short function bodies and early returns are laid out differently from file to file. Please bring this file in line with the project's single formatting style so formatter checks stay clean and future changes don't carry unrelated whitespace churn.

In this file, `ProcessMessageImpl` still follows the old narrow wrapping. The constructor's initializer list sits on its own continuation line, and the one-statement `Copy()` override is split across three lines. Every other member body in the class is already a one-liner inside the class. Under the wider column limit used elsewhere, both fit on one line. So the formatter would join them, and the file would differ from what the tool produces. The behaviour stays exactly the same: same name, same copied argument list, same validity and read-only answers.

I'll let the formatter apply the rule rather than hand-editing, so the result matches the other files. Out-of-line functions elsewhere get expanded bodies and split `if`/return lines. Inline class members like these stay on one line, so nothing here needs expanding. There's no logic to test. The real check is that the build still compiles and that running the formatter over the file afterward leaves it unchanged.